Rebuilding the cursor's view always copies the whole candidate bitmap into the view before any filter runs. This is wasted work when the first active filter is selective. The view should start from that filter's result so large candidate sets are not copied needlessly.

Right now RebuildView assigns view_ = work1_ before the filter loop. Each active filter then evaluates against either work1_ (at OptimizeLevel 2) or view_, and view_ is narrowed with And on the filter's bitmap. That up-front assignment is a full copy of the candidate bitmap, and the first And immediately throws most of it away. I'd rather track whether the view still equals the candidates. While it does, the filter evaluates against work1_, which has the same contents view_ would have had, so results don't change. After the first active filter runs, I seed view_ from that filter's Bitmap() and And it with work1_, which keeps the result restricted to the candidates.

One edge case: when no filter is active, view_ must still become work1_. A trailing assignment handles that. I could skip the And on the first result if filters already only set bits within their input, but I'm not sure of that, so I keep it. Tests should check that view_ and viewCount_ are unchanged in three cases: no active filters, a single filter, and mixed optimize levels where the first filter is level 2.